In Decimals mode, a Hobbs time is read differently from a flight time. Typing "1.50" into the Hobbs field stores 360 minutes, because its digits after "." count as tenths, while the same text in the flight time stores 90. A user who types two decimals gets a wildly wrong Hobbs entry without any warning. Both durations should read the digits after "." as a decimal fraction of an hour, so "1.5" and "1.50" both mean 90 minutes.

Separately, an altitude or speed too wide for its field, such as "1000000000", is refused with a generic "Value is too long" message. It should get the same "'…' is not a valid integer value for field '…'" refusal as other bad numbers.

Today ParseDuration takes a DurationField. In Decimals mode it branches: the flight time goes through decimalFractionMinutes, but the Hobbs time takes plainDigits of the fraction and multiplies by kMinutesPerTenth. That works while the user types exactly one digit, which is what HobbsText shows. But "1.50" becomes 50 tenths, and "1.15" becomes 15 tenths. The fraction's meaning shouldn't depend on how many digits the display happens to use. I'll drop the Hobbs branch and the field parameter, so Decimals always means a decimal fraction rounded to the minute. Then "1.5" is still 90, "0.9" is still 54, "1.50" becomes 90 and "1.15" becomes 69. The DurationField enum goes away from the header, and its comment must be rewritten. The call in Dbf1FieldSetText and the round-trip tests must drop the argument. I also need to check whether kMinutesPerTenth still has any user.

For altitude and speed, AltitudeFromText and SpeedFromText accept any whole number that fits the result type. A value like 1000000000 then reaches setInteger, and the table's own length check refuses it with a "too long" message that names no field and differs from every other refusal. I'd rather check up front that the decimal text of the value fits within table.field(at).width, and throw integerError otherwise. Comparing against std::to_string keeps the check exact for negative numbers too, since the minus sign takes a character just as it would when stored.

The tests should pin down the new Hobbs decimal cases, "1.50" giving 90 and "1.15" giving 69, next to the existing "1.5" and "0.9". The old "tooLong" expectation for metric altitude becomes the MAXALT integer refusal. I'll add the matching case for MAXSPD with "1000000000", so both fields are covered.